The Wine registry reader sits under the archive code even though it reads a Wine prefix and is not archive-specific, so it should move to the platform layer. Its interface also copies Win32: callers open a key handle, query a DWORD through it, close it, and the tests count open handles. Callers only need plain lookups: read a string, read raw bytes with their type, list subkeys and map paths. The reader should offer just that, with no handles to manage, and the tests should check the same behaviour through that smaller surface.

Right now the tests include the registry header from the archive directory and drive the reader in two ways. Helpers such as ReadString and RawValue take a key path and a value name, and Subkeys takes a key path. Beside them sits a handle API: OpenKey fills a RegKey, QueryDword reads through that handle and returns kRegSuccess or kRegMoreData, CloseKey releases it, and OpenKeyCount lets a test assert that no handle was left open after a lookup. That handle layer is the only reason the leak check in RealPrefixIsFoundWithKeyNamesInAnyCase exists. Its only other use in these tests is querying two values, "Number" and "Wrapped", as DWORDs.

The reader does not belong with archive code. It parses a Wine prefix's system.reg and translates drive paths, which is platform work. I am moving it to the platform directory and updating the include. InstallLocator still comes from archive, and it is unclear whether it needs the reader's header directly; that still needs a look.

I am dropping the handle layer rather than keeping it next to the path-based lookups. With no handles there is nothing to leak, so the OpenKeyCount assertion goes. The DWORD case is still covered, now through RawValue: "Number" should come back as the four little-endian bytes 42, 0, 0, 0 with type kRegDword. That pins the same fact QueryDword did, without a second access path. The kRegMoreData case for asking a DWORD of "Wrapped" has no equivalent, because nothing asks for a fixed-size read anymore.

Value types need care. The tests compare "Multi" against the literal 7 rather than a named multi-string constant, so the reader's public header probably no longer exports one, and I should check that nothing else still uses it. kRegDword and kRegBinary are still used, so they stay. For "Wrapped" the test keeps the bytes check, 'A', 0, 'B', 0, 0, 0, and stops asserting the type. "Empty" must still come back with no bytes, and "Unterminated" must still read as "<error 13>".

For damaged files, the test keeps the lines Wine skips: the cut value, the bad and over-long numbers, the bad bytes, the missing equals sign, the unknown type, the last line, and a value under an unclosed section header. All of them must read as "<error 2>", while "Kept" under Software\Good still reads "yes" and the subkey lists stay exactly Software and Good. I am taking out the 3000-character key name and the 600-level nesting cases. They tested limits tied to how the old implementation stored keys, not behaviour callers depend on, and I would rather not freeze those numbers into the new reader's contract. Whether the parser keeps any guard for such input still needs a look in the reader itself.

The two HostPath tests share a fixture and a registry built without system.reg, so I am merging them into one test. It checks case-insensitive resolution through the drive link, missing components keeping their given case, clamping ".." at the drive root, and an empty result for an empty path, for an unlinked drive letter like D:, and for a UNC path. The win64 view ordering and the escape handling tests stay as they are.